IsValidUtf8 checks every byte of a document one at a time, even though the markup it validates is almost all plain ASCII, so validation costs more than it needs to on large files. It should pass over runs of ASCII much faster. Its verdict must not change for any input: the same sequences must be accepted and rejected as now, including overlong forms, surrogates, values past U+10FFFF and truncated sequences. The tests must show that the faster check still agrees with the UTF-8 rules wherever a multi-byte or broken sequence falls in the text, not just on the few short strings tested today.

Right now IsValidUtf8 walks from P to End one byte at a time. An ASCII byte just advances P, and a lead byte starts the multi-byte checks. For markup this means a branch per byte on data that is nearly always below 0x80. I plan to add an inner loop at the top of the outer one. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids unaligned reads and aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight. If P reaches End, the function returns true. Otherwise the existing byte-wise code takes over unchanged. I prefer this to SIMD intrinsics, which are not portable, and it leaves the multi-byte logic alone, so the rules stay where they already are.

The risk is all in the boundaries. A lead byte can sit anywhere inside a word, or in the tail of fewer than eight bytes, where only the byte loop runs. After a multi-byte sequence the word loop starts again at an arbitrary offset. A sequence can be cut off by End right after a long ASCII run. None of this changes the rules, but every one of these paths needs to be exercised.

So the existing Utf8Validation test also wraps each of its rows in 0 to 17 ASCII bytes before and 0 to 17 after, and asserts the same verdict. Seventeen is more than two words, so every alignment mod 8 and every tail length is met, both before and after the sequence. I use ASSERT_EQ, with the row name and both counts in the message, so one failure is easy to locate and does not flood the output.

The fixed rows are few, so I also want a randomised comparison. I will write a plain byte-by-byte reference decoder in the test. It takes the length from the lead byte, requires 10xxxxxx continuation bytes, builds the code point, and rejects values below the minimum for that length, surrogates, and anything past 0x10FFFF. I then run 20000 random strings of up to 39 bytes from an mt19937 with a fixed seed, so any failure is reproducible. About one byte in six is drawn from a set of boundary high bytes: continuation bytes, C0, C2, E0, ED, F0, F4, F5, FF and similar. Each failing text is printed with PrintToString. To keep the comparison from being vacuous, the test also requires that more than 100 of the texts are valid. The test file needs <random>.